The benchmark for opening a prefecture's detailed map now mostly times a map that was already opened. Since a map opened again is neither re-read nor re-measured, every iteration after the first takes the cached path. That leaves no number for what a player actually waits for: the first look at a prefecture. I want a benchmark that opens every one of the 47 prefectures exactly once and reports that cost, while keeping the existing per-prefecture runs.

Today BM_OpenMap takes one prefecture code. On each iteration it shows the picker with timing paused, clicks that prefecture's label and times the path up to the first painted frame. It labels the result with prefectureCaption(code). Two things now make a prefecture opened again cheaper than the first time. Its files are not read again unless they changed, which is what the new OneMapTest case covers. The KeptTextMetrics widths and heights are also kept for the whole program instead of per instance. So repeated iterations on one code no longer show the first-open cost.

I'll treat code 0 as "each in turn". Before each iteration, still untimed, I advance with code % 47 + 1, so the codes run 1 through 47. I pin this run to 47 iterations so each prefecture is opened exactly once and the count never wraps. Its label is a fixed phrase, because no single caption fits. I register it ahead of the per-prefecture runs so their repeated opens don't warm it first. BM_Pan runs earlier on 東京都 and 大阪府, though, and probably opens those maps. Whether that leaves them already kept when this run reaches them still needs a look. The unit test should pin down that reopening an unchanged prefecture still shows the map, and that a changed file is read again and reported.